Several render test files each define their own copies of the same material-call helpers: a call builder, RS and TSS constructors, a Calls alias over a vector of MaterialDeviceCall, and a Describe function that prints a call list. These copies have already drifted in form. Other test helpers are duplicated the same way across files, such as vertex formats, a float-bits helper and a marker message. The aim is one shared definition of each, so that all the tests build and print material calls the same way. Test behaviour and expected call lists must stay exactly as they are.

Today this material test file defines its own generic Call builder and builds RS and TSS on top of it. It also defines a Describe that prints each call's kind, stage, type and value in braces, building the string with chained appends because GCC's -O2 string-copy checks misread a chain of temporaries. The word-sequence test carries the same RS, TSS and Describe, but writes them out field by field. Any fix to how calls are printed would have to be made twice, and if the two copies ever disagreed, failures would read differently in each suite.

I'll move the shared pieces into a header next to these tests, included from both files. It provides a MaterialCalls alias plus a MaterialCall builder and the RS, TSS and Describe helpers. Here I keep Calls as an alias of MaterialCalls so the existing test bodies compile unchanged. Texture and SetMaterial are used only in this file, so they stay local and call MaterialCall. I'm not putting TF and Identity in the header because only the word test uses them. Describe should keep the piece-by-piece append form, comment included, since the GCC warning still applies wherever it lives. The header's free functions probably need inline or an unnamed namespace so two including test files don't collide at link time. In the word test, I'll rename WordCase to WordChangeCase, probably so it can't clash with a name from the shared headers.

The same cleanup covers the other duplicates. ColorVertex and kColorFvf move into the device fixture header. MSG_MARK moves into the script fixture header. Bits, kStand and kSensorFlags go into the AI-player support header, and NoProcedure gives way to a shared IgnoreMessages. No new tests are needed. What matters is that every existing parameterised case still compares equal and still prints the same text on failure.